The move that puts late-joined messages into their chat has several gaps. A stop request does not reach many of its reads, so a cancel can wait on a long query. Joins that arrive during a run can be read and passed without their message's other chats being checked. After the join cursor is reset, messages in several chats are not moved into their last chat. Joins read before their chat row existed are missed. A message should end in the chat of its highest join row, as the Messages database has it. Finally, the shadow database stays open at the final progress report, which can block a helper that starts then.

Today `moveChatlessMessagesIntoTheirChats` reads two ends first, `lastJoin()` and `lastChatRowid()`, and builds `end` from the first. It then checks whether the stored join cursor can be followed. If it can, `moveIntoLastChats` re-reads the messages that the new joins put in several chats, and either `moveByNewJoins` or `moveByStoredGuids` handles the chatless ones. If it cannot, only `moveByStoredGuids` runs. Several reads in this path take no stop token: the two ends, `joinAt`, `fetchJoins`, `fetchJoinsOfChatsAfter`, `fetchMessagesInSeveralChatsJoinedAfter`, `countWithoutChat`, `guidsWithoutChat`, `guidsWithoutChatAmong` and `guidsInAnotherChat`. In these reads a stop lands only at `throwIfStopped` between batches, so one slow statement holds up cancellation. I pass `pass.stop` into each of them. On the shadow side, the new overloads install an interrupt and check it before the first step, because SQLite forgets an interrupt raised before then.

The comment claims that what arrives during the run is left to the next run. But `fetchJoins` in `moveByNewJoins` reads with no upper bound, so it can go past `end.rowid`. The cursor then passes a join whose message's other chats `moveIntoLastChats` never looked at, because that call was bounded by `end.rowid`. That message could stay in the wrong chat for good. So `moveByNewJoins` takes `upToJoin`, and I pass it `end.rowid` so that both moves stop at the same end. This is simpler than widening `moveIntoLastChats` after the fact, and it keeps the rule that nothing is read past the ends read at the start.

`moveIntoLastChats` also misses one case. A join passed earlier while its chat row was missing now has a chat, and its message may sit in several chats. `moveByNewJoins` already picks up such joins through `fetchJoinsOfChatsAfter` for the chatless move. So I give `moveIntoLastChats` an `afterChat` argument, the stored cursor's `lastChatRowid`, and have the reader also include joins up to `afterJoin` whose chat row lies after it. The reader side, and the new meaning of "last chat" as the chat of the join with the highest row id rather than the highest chat row id, live in the reader. I still need to look at that SQL there. When the cursor is not followable (no cursor yet, a renumbered or replaced table, a mismatch at `joinAt`), I run `moveIntoLastChats` from join 0 to `end.rowid` with `lastChatRowid`, so every message in several chats is checked once, and I add what it moved to `messagesCommitted_`, as the followable branch does.

Inside the batch loop I split the read from the move and call `pass.afterRead` between them when it is set. That gives a test a place to change the Messages database or request a stop after the read and before the write.

In `performSync` I call `shadow.close()` before `report(total, total)`. A question that waited for the index may start the helper on that report. Closing the last connection checkpoints the log under an exclusive lock, which can take long when a reader held a closing build's pages. Doing that before the report keeps the helper from hitting that lock. I still need to check that nothing after the close touches `shadow`, and that the destructor tolerates a second close.

Tests should cover these cases:
- A stop during each of these reads ends the run as interrupted, including one raised before a statement's first step.
- A join inserted via `afterRead`, past `end`, is not passed by the cursor and gets moved on the next run.
- After a cursor reset, a message in two chats ends in the chat of its highest join row id.
- A chat row that arrives after its join was passed still moves the message.
- Code run in the final report callback can open the shadow database without waiting on a lock.